The dialog chrome can only fill its backdrop as a plain square-cornered rectangle. The fill colour is fixed and the border stroke is mixed into the same routine, so there is no way to draw a panel in a chosen colour with rounded corners. We want the dialog to be able to fill a rectangle in a given colour, with an optional corner radius. A radius of 0 should keep today's sharp-cornered look exactly. A test should show that a nonzero radius really clears the corners.

Today `FNDialog::drawRect(ctx, rect)` sets a fixed translucent grey fill, calls `fillRect`, then sets the stroke colour and line width and strokes a border. The half-point offsets are folded straight into the border rectangle. Fill and stroke are tangled together, and none of it is parameterised. I'll split the work. A fill routine takes a colour and a radius. When the radius is nonzero, it builds a closed path from four `addArcToPoint` calls that start at the right edge's midpoint, then fills that path. Otherwise it keeps `fillRect`. A separate stroke helper owns the 1-point line width and the +0.5 offsets, so the caller passes whole-point coordinates. Each helper wraps its state changes in save/restore, so callers' fill and stroke settings don't leak. The existing override just calls the fill with the old grey and radius 0, then calls the stroke helper.

The test should render into a 40×40 bitmap context in opaque blue at radius 0 and at radius 10. The centre (20,20) and an edge-midpoint pixel (39,20) must be fully opaque either way. The corner pixels (0,0) and (39,39) must be opaque at radius 0 and fully transparent at radius 10, because they lie outside the arc. Checking two diagonal corners catches a path that rounds only some corners. The context must be flushed before pixels are read.